Writing the per-point speed colour indices is slower than it needs to be on long tracks. Each point asks for its colour index twice, and every lookup goes through a hash map, even though a track uses only a few hundred distinct colours. We want the same output, meaning the same indices and the same colour list in the same order, produced with less per-point cost.

Today append_index turns the speed into an rgb value with speed_rgb and calls try_emplace on the unordered_map index_ every time. On a new colour it appends the "#rrggbb" string to colours_ and then writes the stored index. A track has few distinct colours but many points, so nearly every call is a hit that still pays for hashing, bucket selection (probably a modulo division per probe) and a node chase. I'll put a small direct-mapped cache in front of the map: a std::array of 1 << 10 slots, indexed by a Fibonacci multiplicative hash of rgb taking the top 10 bits. Each slot holds the rgb and its index. A slot hit skips the map entirely. A miss goes to the map as before and refills the slot. I keep the map rather than making the table the only store, because two colours can land on the same slot and the indices must stay stable.

For the empty-slot sentinel I use 0xFFFFFFFF. Real colours use only 24 bits, so it can never match, and black (0) is not mistaken for a cached entry. Indices still come from the map, in first-seen order, so the output is unchanged. Tests should check that a sequence of speeds, including colours that collide in the cache and black, gives the same indices and the same colours_ list as before.